The code base does not follow one layout. Some lines run past the line-length limit. One-line function bodies sit on a single line in some places and not in others. Access specifiers line up differently from file to file. This file, with the Info and Register command handlers, has long output statements that go past the limit. The source should be formatted to one consistent style so that reviews show only real changes, not layout noise. Program behaviour must stay exactly the same.

Both command handlers print long chains of stream insertions. In Info, the pages loop puts its body on the same line as the for header, and that line is too long. In Register, the error message to std::cerr and the success message to std::cout also run past the limit. The code works. The cause is only that nothing applies one style across the project. Other files show the same drift: one-line function bodies, access specifiers at column zero, and long Fail or fmt::format calls. So the fix has to cover the whole project, not just this file.

I could hand-wrap the few worst lines. But that leaves the next edit free to drift again, and it does nothing about the other style differences. It is better to reformat everything to a single style with the tool, and to let it decide where each chain breaks. Here that means moving the for body onto its own indented line and breaking the insertion chains at a point that keeps the continuation aligned under the first `<<`. The text, the order of insertions, and the std::hex manipulator all stay the same, so the output does not change.

The main risk is that a wrap changes meaning. With stream chains and plain statements that cannot happen. I will still build and run the existing tests, for example the loader registration test, to confirm nothing changed. No new test is needed, but a CI format check would stop the drift from coming back.